The G/M code help menu treats a line like ": 200" (a colon, a blank, then digits) as a program-number line, so on such a line it drops the "still active" help for the motion above it. The dictionary should recognise program-number lines exactly as the block reader does, so help stays consistent.

Today, `isProgramNumberLine` skips blanks after a leading colon and returns true as soon as it sees a digit. So ": 200" counts as a program number, and `codeHelpMenu` falls back to the plain "❓ G/M code help" instead of offering G1 as still active. The block lexer's rule, as I read it, is narrower. A colon counts only when a digit follows it directly, or when blanks are followed by O and digits. I will check the digit right after the colon before skipping blanks, and keep the blanks-then-O path as it is. Then ":0200" and ": O200 (SUB)" still count as program numbers, and ": 200" no longer does.

Calling the lexer directly would avoid the duplicate rule. But the dictionary is kept free of the lexer for now, so I keep a local copy and say so in its comment. For the same reason I rename `upperCodePart` to `codeOfLine` with a matching note. The test should pin the ": 200" case next to the existing colon rows.